The timing benchmark no longer builds against the reworked data layer. The single all-in-one model it used for data folder, school year, loaded pages, current grade and print settings has been split apart, and the main window now keeps its own year data rather than borrowing one from the caller. The benchmark must go back to measuring the same things as before: reading one grade file, a duplicate check after a cell edit, grade switching in the live window, and printing proctor sheets to PDF. It should keep its row labels and its fatal checks, so that results stay comparable with earlier runs.

Today the benchmark builds a `Model` called `probe`, runs `SetSchoolYear` on it with `bench::kBenchToday`, and sets `DataDir` to the data folder. It uses that object for two jobs. It supplies `pagePath(1)` for the size line on stderr, and it is the template copied into the read and PDF sections. The read section copies it, calls `LoadPages(m, 1)` and checks `m.pageCount()`. The window section makes a fresh `Model` and hands it to `MainWindow`, then reads `model.CurrentGrade` and `model.pagePath` while switching grades. The PDF section copies `probe` again, loads the roster, classes and page 1, calls `setCurrentPage(0)`, turns on two print flags, and passes the whole model to `listProctorSheets` and `listSheetPeriods`.

None of that fits the store as it stands now. The data writer and the sample-year writer already build a year document from `SchoolYearFor(...)` plus a separate file-location object made from the folder and the year's base name. Roster and class tables are handed to the document, and the window is built from paths, messenger and date alone. So the cause is plain: this file still assumes one shared object that holds data, file locations, cursor state and print settings all at once.

I will make `probe` the file-location object only, built from the data folder and `YearBaseNameFor(SchoolYearFor(bench::kBenchToday))`. That keeps the size line and both `pagePath` uses in the grade-switch floor working without any year data loaded. Each section that needs data gets its own document for the same school year, plus a copy of `probe` passed to `LoadPages`, `LoadRoster` and `LoadClasses`. The page-count check becomes `pageCount(1)`, since pages now belong to a grade and there is no current grade to fall back on. I could have kept a small compatibility wrapper around the old model, but the other drivers have already moved to the split form. A wrapper would hide exactly the cost the benchmark is meant to measure.

In the window section, the grade being compared comes from `window->pages().grade()`, both for picking the next button and for the fatal "did not happen" check. For proctor sheets, the old `setCurrentPage(0)` and the model's print settings give way to explicit arguments. I pass grade 1, page 0, a local print-settings value with both two-sheet flags set, and `listSheetPeriods(m.page(1, 0))`. That matches what the UI driver now does with `window->document()` and `window->settings().print`.

One comment in the duplicate-check block claims the check keeps what it read while no text changes. I will drop that clause and keep only "every column anew". I should still confirm in the grid code that no such caching remains, or the timing would mean something different from what the row says. The cell is still written first either way, so the measured step stays the same.

The benchmark is its own test. It must still stop with `qFatal` if the grade file does not read back as `kMaxPages` pages, if a grade switch does not land, or if the full page gives no sheets. The row labels stay unchanged so results remain comparable. I will also want a run to confirm that the stderr byte count matches what the writer produced.